Charts read from .xls files keep only their structure: series, groups, titles, legend, axis presence. Everything about how they look is dropped. That covers axis scales and tick marks, label number formats, fonts, series fills and borders, markers, chart and plot area backgrounds and borders, and the plot area's placement. A chart saved to another format therefore comes out with default styling and looks different from the original. The chart description should carry this formatting so it can be written out again. Formatting it still cannot express, such as gradients or shadows, should be reported by kind so a save can list what it loses.

Today the chart description in this header (ChartInfo, ChartGroupInfo, ChartSeriesInfo) holds what a chart shows. That is series references, the data-label flags in Labels, legend presence and LegendPosition, and similar structural facts. It says nothing about appearance. Whatever reads the .xls chart records can only pass along what these structs hold, so axis bounds, fonts, colours and markers never reach a writer. That gap is the cause of restyled output.

I want a small set of reusable value types rather than many flat fields on ChartInfo. Lines, fills and fonts recur on series, axes, the chart area, the plot area, the title and the legend. So I define ChartLine, ChartFill and ChartFont once, plus ChartAxisFormat for the two axes. Each needs a clear "program decides" state, because most charts leave most things automatic, and a writer must emit nothing in that case rather than a concrete guess. For colours I use a sentinel, kChartAuto, set to 0xFFFFFFFF, which no 0xRRGGBB value can reach. For doubles such as Min, Max, the units and CrossesAt, NaN serves through kChartAutoValue. Lines and fills also get an explicit Auto flag, since "automatic" there means the program draws the whole thing, not just one colour. ChartFont gets a Default() helper so writers can skip an unset font cheaply.

I limit line widths and marker kinds to what an .xls chart can express. That means four weights from -1 hairline to 2 wide, and markers 0 to 9 with -1 automatic. Richer enums would only invite values the reader can never produce. The tick, label-position and pattern enums likewise follow the record options. Plot placement is stored as fractions of the chart's width and height, not absolute units, so a writer for another format can scale it. NaN there means automatic layout.

Some formatting will still not fit, such as gradient fills and shadows. Rejecting the whole chart would be too harsh, because the existing reader already returns false only for things ChartInfo cannot say structurally, like 3-D. Silently dropping the formatting hides loss. So I add LostFormats, a list of human-readable kinds that a save can report among its losses. I need to look at how the current loss reporting is phrased so these strings match it.

Several edge cases matter. NaN compares unequal to itself, so any code that checks "is this automatic" has to use isnan, never equality with kChartAutoValue; I add limits for quiet_NaN. A reversed or logarithmic axis combined with automatic bounds has to stay valid. An empty NumberFormat means the source cells' format, not "General". Border on a series doubles as the line of a line or scatter series, which writers must interpret per chart type.

Beyond this header, the reader of the chart records has to fill these fields, and each writer that consumes ChartInfo has to emit them. Those writers also need to surface LostFormats. All of that still needs doing and checking. Tests should read charts with known formatting and assert the exact values. That includes fixed axis min and max, log scale, tick kinds, a series fill colour and marker kind and size, fonts, and plot fractions. The tests should also confirm that an untouched chart leaves everything automatic, with NaN, kChartAuto and Auto true, and that a gradient or shadow lands in LostFormats instead of failing the read.